Saving the keys INI file replaces it through a temporary file and a rename. That breaks in several ways. A writable file inside a read-only directory cannot be saved. Hard links are cut. The file's owner and group become those of whoever saved it. A chain of symbolic links is followed only loosely. The error says only "Unable to write to <path>" with no reason. Loading has no size limit, and the document holds each line as two separate strings.

Saving should keep the file's identity and attributes intact, explain why it failed, and refuse oversized files.

Today `WriteFileAtomically` calls `WriteTarget`, which uses `weakly_canonical` when the path is a symlink. It then calls `ReplaceFile`, which does the following:
- refuses a file that exists but is not writable;
- creates a temporary file with `mkostemp` beside the target;
- copies only the mode bits with `fchmod`;
- writes, fsyncs and renames.

The rename makes a new inode. That drops other hard links and gives the file the writer's uid and gid. It also needs write access to the directory, so a writable `Keys.ini` in a read-only install cannot be updated at all. Every failure collapses to a bare "Unable to write to" plus the path, with nothing from errno.

I'll walk the link chain myself with `lstat` and `read_symlink`. I stop at the first non-link, or at a missing file, which becomes a new file. I cap the chain at 40 hops and report ELOOP past that. I will not follow a link whose owner is not the effective uid; instead I report that as the reason. A failure object carries a `strerror` text, or a reason of my own, through every step into the error message. Its format becomes the path, then ": ", then the reason.

For an existing regular file, the rename path still comes first when `st_nlink` is 1, but the temp file now gets the old owner and group through `fchown` before the mode. The rename path returns a keep-trying signal in two cases: when `mkostemp` fails for an existing file (the read-only directory case) and when `fchown` fails. In either case I fall back to rewriting in place. A file with more than one hard link goes straight to the in-place rewrite.

The in-place rewrite opens the file with `O_NOFOLLOW`. It checks with `fstat` that the inode is the one I looked at and that it is a regular file, otherwise it fails with EBUSY. It claims the extra space with `posix_fallocate` before overwriting anything, so running out of space leaves the old bytes alone. Then it runs `pwrite` in a loop, `ftruncate`s to the new length and fsyncs. A directory in the file's place fails with EISDIR, and any other non-regular file fails with EINVAL.

`UpdateIniFile` must resolve the link chain once and use that target for three things: the directory it locks, the `Load`, and the write. That way all three refer to the same file. `Load` gains an optional errnum and a TooLarge status with the limit `IniFileMaxBytes`. It reads into a buffer sized from `st_size` plus one and grows it up to the limit plus one, in case the file grows while it is being read. An update also refuses to write text that would exceed the limit.

I'm also replacing the vector of `Line` pairs with one string. Lines are found by scanning, and section spans become byte offsets. That way `Text()` can return a reference and memory tracks the file's size. `SetValue` edits in place after '=' or inserts after the section's last entry, adding a line ending to a last line that lacks one. I'll add `FileUpdatable` so a caller can ask whether a location is usable before picking it. The key store's location choice probably needs to switch to it, and that still needs a look.

Tests should pin down the following:
- modes and symlinks survive, and no temporary files are left behind;
- an EFBIG failure carries its strerror text;
- a directory in the file's place reports EISDIR;
- a writable file in a read-only directory is rewritten in place;
- hard links and ownership survive;
- oversized files are refused on load and on update.

Permission cases must skip when running as root.